Writing one key to an INI profile should leave every other line exactly as it was. A file whose lines end differently, with LF, CRLF, or no end on the last line, has to keep each line's own ending. Otherwise a hand-edited file is quietly changed in lines nobody touched.

The writer already keeps CRLF files intact, and the test's name promises that every other line stays as it was. I suspect it picks a single line end for the whole file, probably from the first line, and emits every line with it. That would turn a mixed file like "[System]\nUnits=1\n; lab\r\nMax Speed=60" into something else when only Max Speed changes. I could simply normalise everything to the first line's end, which the code seems to lean toward. I won't, because it breaks the promise to keep every other line. Instead each line carries its own ending, and a line the writer creates takes the first line's.

The unterminated last line is the tricky case. Rewriting its value must keep it without an end, so the file reads "...Max Speed=75". Appending a new key after it is different: the old last line then needs an end, or the new key would run onto it. Both get the first line's "\n", giving "...Max Speed=75\nCOM Port=2\n". The test should pin down both writes on that one mixed file, checking the exact bytes each time.